WireWriter's U16 and U32 each hand-roll their own little-endian byte shuffling, separate from the project's shared encoding helpers. Two copies of the same byte-order logic can drift apart. The writer should use the common encoding path and keep the bytes it emits exactly as they are today.

Right now U16 pushes the low byte and then v >> 8 straight into m_b. U32 loops i from 0 to 3 and pushes v >> (8*i). Both are correct little-endian writes, but the byte order lives here as a private copy instead of in the PutU16LE/PutU32LE helpers, which probably serve the reader side and other encoders too. I'll encode into a small stack buffer with those helpers and forward it to Raw(b, 2) or Raw(b, 4). Raw already does the insert into m_b and returns *this, so chaining keeps working and every append goes through a single path. I could instead call m_b.push_back on each helper-filled byte, but that keeps two ways of appending.

Output must not change. A test should write boundary values such as 0, 0xFFFF, 0x1234 and 0xDEADBEEF. It should check the exact byte sequence, low byte first, and that chained calls append in the order they are made. I still need to confirm the helpers' declarations are visible in this file.